The FFmpeg writer's raw PCM audio path is only tested with buffers whose byte count is even. Mono 8-bit audio can hand over an odd number of bytes. Those packets must still be written whole and timestamped at the correct sample position, so a hidden even-size assumption cannot slip through.

PcmByLayoutStampedBySamplePosition loops over several layouts: stereo and 6-channel S16LE, mono U8 at 44100, and stereo S32LE. For each one it checks that packets are stamped by sample position. Every case currently yields an even byte count. The mono U8 case uses 1470 one-byte samples, so any code that rounds a byte size down to an even number, or derives a sample count by halving, would still pass. I want the writer's frame-size and position arithmetic to depend only on channels and bytes per sample. Whether it already does still needs a look in the writer itself, and any even-alignment assumption I find there has to go.

The cheapest way to pin this down is to bump the U8 case to 1471 samples, giving an odd byte total, and leave the other cases untouched. I'll add a comment saying why the number is odd, so nobody "tidies" it back. With this change, the test should show that all 1471 samples are written and that each packet's timestamp matches its sample offset, with no off-by-one from a dropped trailing byte.